The messages header does not follow the project's formatting rules. Some declarations, such as the `mostra` and `conferma` signatures, run past the line width. The trailing comments on the recorded-messages members are padded into columns, unlike the single-space style used elsewhere. Other source files are being brought into line at the same time, and this header should match them. That way a format check or a fresh formatter run leaves it untouched. Nothing about the API or behaviour should change.

The header declares `Messaggi` with its nested `Attuatore` interface, the static helpers (`avviso`, `informazione`, `conferma`, `chiedi`) and the recording implementation. The recording implementation has `risposte`, `fileScelti`, `dialogo` and `dialoghiAperti`. Two signatures are longer than the width the formatter enforces. These are the pure virtual `mostra` and `conferma`, the latter with its `noPredefinito = false` default. The member comments are aligned by hand with extra spaces. Other files are being reformatted the same way: long expressions are broken at the width, and one-line function bodies are expanded onto separate lines. So this is probably a single formatter pass over the tree, and this file is its share.

I am letting the formatter's output stand rather than hand-tuning the wrap points or keeping the column-aligned comments. Hand alignment drifts as soon as a member is renamed, and it would be undone again on the next run. For `mostra` the parameters go onto continuation lines under the opening parenthesis. For `conferma` the last parameter moves to its own line. The trailing comments get a single space before `//`.

Every parameter name, type, default value and the `= 0` must come through unchanged, because this is an interface that the Qt and recording implementations override. The check is that the project still builds and the overrides still match. It should also show that running the formatter again produces no further changes. No behavioural test is needed beyond the existing ones passing as before.